The desktop widget host starts slower than it needs to and keeps more memory afterwards than it should. It blocks on the system bus before the widgets show. It stays megabytes heavier once startup is over. It may wake up periodically when the placement file's folder does not exist yet. Widgets should appear sooner and the host should sit lean and quiet once running.

Right now start() calls g_bus_get_sync for the system bus and only then subscribes to login1's PrepareForSleep, so the first frame waits on that connection. I'll switch to an async g_bus_get with a GCancellable, and subscribe in a static onSystemBus callback. The destructor must cancel and unref the cancellable before the systemBus_ and sleepSubscription_ cleanup, because the host can die before the callback runs. The callback then has to tolerate cancellation and a missing bus, since containers and CI may have none. The header needs the cancellable member and the callback declaration.

For memory, I'll call malloc_trim once. It should run only after every shown widget has recorded at least one draw, scheduled from an idle source and guarded by a trimmed_ flag so it happens exactly once. It is triggered from afterDraw in the draw callback. Creating the placement file's parent directory avoids GLib's periodic polling when the folder is missing. Tests should check that start() doesn't block on the bus, that a late callback after destruction is harmless, and that the trim fires only once.